Joining a network game today means typing the host machine's address after --join; with no address the command line is refused. On a home network, players often don't know the host's address. A guest should be able to run --join with no address and be connected to the one game being hosted on the LAN. Giving ADDRESS[:PORT] must keep working as before. A guest who doesn't pick players with --players should just get a free player from the host rather than a fixed one.

Right now the --join branch of parseCommandLine calls take() and returns "--join needs the host's ADDRESS[:PORT]" if nothing, or an empty string, follows. It then stores the value in out.address and splits off a port after a single colon. main copies cl.address into NetOptions only when it is non-empty, so NetOptions' default of 127.0.0.1 takes over otherwise. The host-side LAN announcing and the guest-side listening belong to the session and lan_games code. The parser only needs to let the address be missing and pass along an empty string meaning "find it on the LAN".

So --join becomes like --host [PORT]. If there is no inline value, it takes the next argument only when one exists and it doesn't start with "--". That way "--join --headless" still reads --headless as a flag. out.address becomes value.value_or(""), and for an empty or missing value I skip the port parsing entirely. The host/join conflict check stays in place. main must now pass cl.address through as it is, since an empty address carries meaning, and the NetOptions default has to stop being 127.0.0.1. I also record playersGiven whenever --players is parsed, so the GUI's NetChoice can tell "no players named" apart from a default choice. The usage text should show the optional address and the announce port, 7312.

Tests should cover these cases:
- bare --join gives Net::Join with an empty address;
- --join followed by another flag leaves that flag to be parsed;
- ADDRESS:PORT still sets the port, and a bad port still gives the existing error;
- an empty address gives no error;
- --host with --join is still rejected;
- playersGiven is true only when --players appears.